Two evaluation source files each define their own private copy of the same helper, which turns a square index into a one-square bitboard. Keep a single definition in the shared header next to the other side and piece helpers, so every user gets the same version and future edits happen in one place.

Right now both source files declare an identical constexpr bitOf inside an anonymous namespace, shifting Bitboard{1} left by the square. The shared header already holds small inline helpers such as sideSign, pieceCode, menOf and piecesOf that these files use. The duplication is harmless today, but the two copies can drift apart. A third file that needs a one-square set would probably add yet another copy. I'll move the helper into the header, right after pieceCode, as a constexpr function, and drop both local definitions.

I prefer this to keeping one file's copy and exposing it, because the header is already the common place both files read for board helpers. I need to check that neither file, nor anything else that includes the header, defines another bitOf that would clash once the name is visible at that scope. Behaviour is unchanged, so a compile-time check that bitOf(0) equals 1 and bitOf(63) equals the top bit is enough to test it.